Clearing the nest-compare cells between matches also zeroes every cell's signature similarity, which is wasted work on each reused matcher. Instead, every signature pass should write the whole similarity table for the loaded sides, with 0 for the pairs it leaves out, so a reused matcher gives the same results as a fresh one.

At present clearNestCompareCells frees the hit groups, empties the cells and zeroes their signature similarity, and its comment promises that zeroing. The signature passes lean on it. NestAccelPass::compareAll skips pairs beyond the rotation limit and relies on their similarity staying 0. compareSuitableAccelerators skips pairs that are not compatible with the central pair. compareNestsFromAccelMatch fills in nothing. If the clear stops zeroing, values from an earlier match would stay in those cells. So each pass has to write every cell itself. compareAll writes 0 into the else branch of the rotation check. The incompatible pairs in compareSuitableAccelerators get 0. compareNestsFromAccelMatch memsets each probe row across the gallery count, and skips the loop when the gallery side is empty. After that, the header comment for the clear should stop promising the zeroing and say the passes write the similarities whole.

A test should fill accelSim with 255, which no similarity reaches, and then run each of the three passes. It should check that the result matches a fresh matcher cell for cell, and that some cells really are 0.